Search hits must send their score in one fixed, predictable form. The 32-bit score should go out as that exact value widened to a double, so 0.1f becomes 0.10000000149011612. A score that is infinite or NaN cannot be valid JSON, so it should go out as null.

The search command builds each hit's JSON in search_index, and the score is part of it. It is probably converted inline there. That leaves no single place to decide how a float turns into JSON text, and nothing that guards infinity or NaN, which JSON cannot represent. I want the conversion in its own function next to search_index, declared in the header with a comment saying what it promises. Hit building then calls that function, and a test can check the conversion without setting up an index and schema the way the SearchCommandTest fixture does.

I widen to double instead of rounding to the shortest float text, and this is deliberate. The header comment records the exact widened digits, such as 0.10000000149011612 for 0.1f, and the test should check them literally. The test should compare the compact JSON for 0.1f, 2.3f, and 1.0f, which should print as "1.0" and not "1". It should also check that infinity and a quiet NaN both give "null". The test file needs <limits> for those values.